The time card is awkward to run from the keyboard. It opens with every panel off. Typing an employee number jumps straight on to the date. F3, F4 and F5 toggle panels in ways that can leave the focus nowhere useful. Tab and the panel keys can carry the focus out of the card to the list bar beside it, and the next Enter then opens the About box.

What is wanted:
- The card opens on the employee panel with the focus in the employee box.
- The focus never leaves the card, and Enter presses the focused button.
- Each booking shows which employee and job it will be saved for.
- Over-long codes and impossible times are refused with a plain note that says what is wrong.
- The keys are shown on their tools.
- All of this fits the small window.

Today the view tests open the card on its own, so they cannot see the focus escaping to anything beside it. The old helper had to press F3 twice when the employee panel was already on: once to turn it off and once to turn it on, so that the focus went to the employee box. Typing the employee sent the focus on to txtDate by itself. `focusName` climbed only one level, out of a combo's line edit, so it misnamed any focus that sat on an unnamed inner widget. I want the tests to host the card the way the main window does. I will put a button named listBar, labelled About, next to it and count its clicks. Any key that sends the focus out of the card, followed by Enter, then shows up as an About box. The climb in `focusName` now continues past unnamed widgets as well as combo parents.

The root cause is that the panel keys are plain toggles and the card keeps no tab order of its own. When a panel turns off while it holds the focus, or Tab runs off the last button of the last panel, Qt hands the focus to the next widget in the window, which is the list bar. I want rules instead. A panel key moves to its panel if that panel is already on and the focus is elsewhere. It turns the panel off when the focus is in it, and the focus then goes to a box in another panel that is on. Turning off the last panel brings the employee panel back. Tab and Shift+Tab wrap around inside the card. When the shell focuses the card itself, after a refresh or on hosting, the card passes the focus to the box it last held, or to the first open box. I will pin these down as a table of cases. Each case sets up the panels, sets the focus on a box, presses one key, expects a named box that is visible and enabled, then presses Enter and expects no About box.

The employee box should wait for Tab or Enter instead of jumping ahead. That behaviour belongs in a dedicated picker, `EmployeePicker`, which watches keys on both the combo and its line edit, rather than in the card's own key handling. The booking helpers change to match: F3, the employee, Tab, Tab past the date, the job and Enter. I am splitting `typeTimes` out of `bookTime` so that a test can type times after clicking the Time tool rather than pressing F4.

A second booking made with the employee panel still on has to go to the newly typed employee and job. Before the save, the card should say so beside Save as "For 05, job 00001006", with a tooltip that names the employee. The material panel shows the same line. The test checks the database rows in order after both bookings. Enter on a focused Cancel should drop the entry, and Enter on a focused Save should book it. After a material save, clicking the Employee tool must still leave the employee box taking the typing.

The edge cases are about refusals. A job or operation code of nine characters is refused as it is typed, with "Job No is too long: it can have at most 8 characters." or, for the operation, "Dept/Opn is too long: it can have at most 8 characters." as a message and in the label. The job box keeps the focus. A save attempted anyway writes nothing, no message mentions "Error", and the entry stays on screen. For times, I will check 25:99 and 12:60 in the cases, and also a start of 24:00, which must fail on the start before the end is judged. Each bad time gets a note, and Save stays disabled until the note is empty. A half-typed "08" gets its own note once the box is left.

Finally, each tool's text and tooltip should show its key. The booking lines and the note must fit whole inside a card of 470×360, which is the view's share of the small main window. I will measure the text bounds against each label's contents rect and check that each label lies within the card.